When the OSC trigger input cannot start, the user sees only "Unable to connect OSC server!" and nothing about the cause. The message should say what failed. For example, it should name the UDP port it could not listen on and say that the port is in use. That way a port clash can be fixed without guessing.

Today StartOscTrigger returns only a bool. Both callers use a fixed string when it fails. ApplySettingEffect does this when the trigger is switched on at run time, and WaitForOscTrigger does it in the notice shown during the wait. Inside, OscConnection already keeps a last result and the error text from its listen and send sockets, but that detail is lost before it reaches the frame. I'll add an optional out-parameter for the reason to StartOscTrigger and StartLocked. It gets filled from a new FailureText on the connection when Open fails. Existing callers keep working unchanged, and no exception or global state is needed. FailureText describes three failures: listen, address and send. Any other result gives an empty string, so the wait notice appends the reason only when there is one.

The tests should pin the full text. In this file, when the port is occupied, the shown notice must start with "Unable to connect OSC server! It cannot listen on UDP port N (bind failed: port N is in use)". The run-time settings test should find the same text in the errors box. That bind wording probably comes from the socket's ErrorText and still needs a check.